The benchmark that compares the player's send rate against a bare sendmmsg sender is not a fair comparison. The bare sender sends one shared buffer over and over. The player, by contrast, holds each datafile record in a buffer of its own. So part of the gap we report may come from memory layout and not from the player's own overhead. The benchmark also only measures the player reading a datafile, not a capture. I want the bare baseline to send from separate per-datagram buffers, and the player measured from both sources against that same baseline.

Today `bareRate` takes a single `Bytes` datagram and fills all 32 `iovec` slots with a pointer to that one buffer, once, before the loop. It then calls `sendmmsg` in batches of up to `kBatch` until it reaches `kDatagrams`. Every message in every batch reads the same bytes. That memory is small and stays hot in cache. The player, by contrast, walks a datafile's records, each in its own allocation. The `player_over_bare` ratio is therefore comparing unlike things. The bare side gets an advantage the player cannot have, and any shortfall gets blamed on the player's code.

The fix is to give `bareRate` a `std::vector<Bytes>`, one buffer per datagram. Before each `sendmmsg` call I point the first `n` iovecs at the next `n` entries. The message headers can still be set up once outside the loop. Their `msg_iov` points at `iov[i]`, and only the iovec contents change per batch, so that stays cheap. The alternative would be to keep the single buffer and instead make the player share records, but that measures something the player never does. The baseline should mimic the real workload, not the other way round. The vector is built as `kDatagrams` copies of `fixedRecord(fullV5(), 1464)`. The content stays identical to before; only the layout changes.

With the loop now bounded by `datagrams.size()`, I switch the counters to `std::size_t`. That avoids mixing signed `kDatagrams` with unsigned batch sizes. `n` becomes `std::min(kBatch, datagrams.size() - sent)`, which is safe because the loop condition guarantees `sent < size`. It is cast to `unsigned` only at the `sendmmsg` call. `took` is cast to `size_t` only after the negative check, so an error return still yields a rate of 0 and never wraps.

Partial sends need care. If `sendmmsg` accepts fewer than `n` messages, `sent` advances by `took`. The next pass then reloads the iovecs starting at `datagrams[sent]`, so nothing is skipped or resent. The old code had no such concern because every slot pointed at the same buffer. An empty vector simply sends nothing.

For the second part, I write a capture with `writeCapture(dir, fullV5(), kDatagrams)` so that it carries the same full version 5 payloads. Each run then times `playerRate(capture, ...)` alongside the datafile run. The results go into a new `fromCapture` series, reported as `player_capture_dps` and `player_capture_over_bare`. I should check that `writeCapture` yields the same 1464-byte records as the datafile path, so all three figures move the same bytes. The comment on the benchmark should say all of them use the same 10000 datagrams, presumably matching `kDatagrams`, which I need to confirm.

Being a benchmark, the check is mostly that it runs. `bare_received` should stay near `kDatagrams`, and `player_received` should match it. The new capture rate should land in the same range as the datafile rate. If `bare_dps` drops noticeably compared with the single-buffer version, that confirms the old baseline was inflated.